The test suite still calls the edit forms' save action as `zapsat()`. Elsewhere the forms' public members use a capitalised style (`Zmeneno`, `IBDataEdit`, `IBDataCerpani`, `IBDataZadniStrana`), and the save action is meant to be spelled `Zapsat()` to match. The tests need to call it by that name. This covers the waybill, travel-advance, allowance, decree, route-template and refuelling editors, and their detail-row editors. Each test should still check exactly what it checks today: refused saves return false with the same message, and accepted saves store the same rows.

In this file every test drives the edit forms through `zapsat()`. That includes `editor`, `first` and `second`, `again`, `empty`, and the detail `item` editors opened from the advance form. The call decides success or failure, and the assertions around it check `lastMessage()`, the dialog log, the current page, the focused widget, and row counts in `DOP_STAZKY`, `DOP_STAZKY_ZADNI_STRANA`, `DOP_STAZKY_CERPANI`, `DOP_ZALOHY_DIET` and related tables. The name is the only thing that is wrong. The forms' public surface already uses capitalised names such as `Zmeneno` and `IBDataEdit`, alongside lowercase ones such as `pages()` and `monthBox()`, and the save action is to be spelled `Zapsat()` to match.

I mean this as a pure rename. Each call site keeps its assertion. The `QVERIFY(!…)` cases still expect a refusal with the same text, for example "Nelze uložit zadní stranu stazky." or the advance-already-used message. The `QVERIFY2(…, qPrintable(lastMessage()))` cases still print the last message when a save fails. The parametrised driving-time case still compares the return value with `saved`. No expected string, count or table name changes.

I could leave a lowercase forwarding alias on the forms so the tests need no edits. I'm rejecting that because it leaves two names for one action, and it hides stale callers instead of making them fail to compile. Renaming every call means any place I miss shows up as a build error, not as silent drift. I still need to check the form classes, and whatever base class declares the save action, so that only one spelling remains.

Some call sites are easy to miss in a mechanical search. The concurrency test calls `first->Zapsat()` and `second->Zapsat()` one after the other around a rolled-back transaction. Order and outcome matter there: the first save succeeds and the second is refused. Another test wraps the call in a lambda passed to `as`. The allowance tests chain `typeStay(...)->Zapsat()` across a line break. The decree tests use a helper that saves a row editor under `QVERIFY2` with `shown()`. A search for `zapsat(` catches all of these, but I want to confirm that no comment or string keeps the old spelling in a place that matters.

The other test files for allowances, decrees and route templates, the file that checks refusal of a concurrently changed record, and the repricing test all need the same rename. Production code that calls the save action probably needs it too: list forms that open editors, toolbar or shortcut handlers, and the detail-row editors saving into their parent. Those callers still need a look before I consider this done, because any caller I miss either fails to build or still uses an alias I don't want to keep.

No new test is needed. The existing tests already pin the behaviour that must survive the rename. Refused saves leave the form open, return false and leave the stored counts unchanged. Accepted saves write the expected rows and values, such as the `DATUM_ZAUCTOVANI` month, the `CASTKY` summary "2000 CZK, 150,5 EUR, 10000 HUF", and the `POCITADLO_KM_PO` of 1200. A detail row that fails validation keeps the page index at 1. If every one of these assertions is unchanged and the suite compiles against the new name, the rename has not changed behaviour.